The failed-copy tests can raise a dialog during a run, which could stall unattended runs and leak into later tests. Also, the shared-body copy check compares both values as one pair, so a failure doesn't say which handle is wrong. Both need fixing.

The FailedCopy fixture already redirects debug output through kdiSetDebugOutputSink and collects the reports. A failed copy probably also goes through the dialog path, which nothing intercepts today, so a run could wait on a dialog. I will install a callback with kdiSetDialogCallback in SetUp that ignores its arguments and returns KDI_IDOK. I will clear it with nullptr in TearDown, the same way the sink is cleared, so later tests get the default behaviour back. Answering OK seems the least surprising choice. Whether a different answer changes the failure path still needs a look.

In ModifyCopiesOnlyASharedBody, the check that box keeps 4 and second gets 9 is a single std::pair comparison. I will split it into two EXPECT_EQ calls, each with a message saying which side keeps its value and which takes the new one. A failure then points straight at the handle that is wrong, with no change to what the test requires.